Text lookups in the main form and across the tool windows use bare numbers such as 16008 or 11406. That tells a reader nothing, and it is easy to pick the wrong number when adding a menu entry or a label. The toolbar icon paths also sit in a separate table in the main form, indexed by tool order, apart from the rest of each tool's metadata. I want every text lookup to say by name what it shows. I also want each tool's icon kept with its other per-tool data, so that adding or reordering a tool cannot put the wrong picture on a button.

Today BuildMainMenu creates each menu action except the two separators through AddMenuItem. The action's object name, its shortcut and a numeric text id are passed in, and the ids are plain literals from 16000 to 16009 plus 17000 for the odds item. ToolIcon holds its own static array of resource paths with kToolCount entries and indexes it with static_cast on the Tool value. The array therefore depends on the enum order Roll, Check, Contest, Other, Attack, Defence, Damage, Reaction, and nothing ties that order to the kTools table in the tool header. Other forms do the same with local constants like kAdjLabelText or kRetreatText, and the log form uses names like kRollLogText that probably come from a shared header.

The underlying problem is that text ids have no single named home. I want one header of named ids in a text namespace, core/text_ids.h. The menu calls then read text::kVerticalModeMenu, text::kExitMenu and so on. The defence form drops its five local constants and kPostureTextBase, and uses text::kPostureLabel, text::kPostureBase and the rest. The reaction form loses kAdjLabelText. The log form's ids move under text:: as well. Every named constant has to keep the number the old literal had, since session_.Text resolves them against the existing language data. The posture lookup still adds the row index to the base, so kPostureBase must equal the old base value.

For the icons, one option is to leave ToolIcon's array and just add a static_assert on its size. That still leaves the order coupling in place. Instead I'll add a const char* icon field to ToolInfo and fill it in for each kTools row. ToolIcon then becomes a one-line call through InfoOf(tool).icon. The path sits next to the button name, form name, caption id and shortcut key that belong to the same tool. The aggregate initializers in kTools all need the new trailing field, and the caption and quick-caption ids in those rows can switch to named constants too. The tool header gains an include of text_ids.h for that. The std::array include in the main form may no longer be needed, so I should check that.

While I'm in the defence and reaction forms, their button handlers spell out session_.Text(InfoOf(Tool::X).quickCaptionText). I'll route that through QuickCaption(), which probably lives on the shared form base. I need to confirm it resolves the same quickCaptionText for the form's own tool, because the quick window's result headings must not change.

One edge case is the shortcut strings. "Ctrl+V", "Ctrl+C" and "Ctrl+X" stay exactly as they are; this work only renames ids. The same goes for ShowOddsMenuItem, PreferencesMenuItem and EditDiceMenuItem, which still pass nullptr for the shortcut. The checkable loop over the four mode items is untouched. The header must not define any duplicate id values by accident, and the include order places text_ids.h after the widget headers, which is harmless.

A test should compare each named id against the number it replaces, or at least check that the menu actions built by BuildMainMenu carry the same texts as before. It should also check, for every Tool, that InfoOf(tool).icon equals the resource path the old array gave at that index and that each path loads as an SvgIcon. A size check that kTools has kToolCount entries with tool fields matching their positions would catch any future reorder.